The SFTP test server helper can start sshd, report host keys and read the log, but a test has no way to break a live session mid-transfer. We need to simulate a dropped line so we can check that an interrupted upload logs in again and resumes from the server's size.

The test peer today wraps an sshd process in FProcess and offers helpers like hostKeyFingerprint() and log(), but nothing that interrupts an established connection. Killing FProcess itself would stop the listener too, so the retry would have nowhere to reconnect. sshd serves each connection in a child process of its own, so killing those children with SIGKILL ends every open session abruptly, as a broken line would, while the parent keeps accepting new logins. I can find the children through /proc/<pid>/task/<pid>/children, which lists the pids separated by spaces. I trim each entry and skip anything that does not parse to a positive pid, such as the empty piece after the trailing space. If there is no FProcess I simply return. This needs <csignal> for SIGKILL, and the method has to be declared in the header as a const member.

The test throttles the upload and waits until the remote file passes 256 KB. It then drops the sessions and expects the upload to finish successfully with the exact data. It also expects "Connecting to" to appear exactly twice in the status text and the start offset to be above 256 KB, which pins down that the client resumed rather than restarting from zero.